Now that the player window sends its questions to the player without waiting for the reply, the poll benchmark no longer measures what the editor actually experiences. It times only the call. It never lets the replies arrive, and between ticks it sleeps instead of handling events. The figures therefore say nothing about how long answers take, and the stopped-player case does not match how the editor runs. The benchmark should report both the caller's wait and the time until the answers are in. It should handle events the way the editor's loop does, and its wording should match the new behaviour.

Today the benchmark's Polls helper times each GetWinampTimes call with MicrosOf and, when asked, sleeps a gap with QThread::msleep between calls. BenchMpv reports that list and a second list of FindWinamp timings. BenchHung stops the other process with SIGSTOP and polls 20 ms apart using the same sleeping helper. It then runs a separate loop for pause, playlist and play, also with msleep, and closes by printing the longest block against "call timeout" kPlayerCallTimeoutMs. All of this assumed that a call blocks until the player answers or the timeout fires, so timing the call told the whole story.

The player bus now hands its messages off asynchronously: a pending call, a watcher parented to a context object, and the answer delivered later on the event loop. Under that design the call returns almost at once, and the real work (replies arriving, state being updated) happens only when events are processed. A benchmark that never processes events measures a near-empty call and leaves replies piling up. A benchmark that sleeps between ticks leaves the loop idle in exactly the stretch where the editor would be handling answers. So the numbers are optimistic in a misleading way, and the hung case no longer shows what holds the thread.

I want each poll followed by an explicit "let the answers in" phase, timed separately. I'll have Polls return two series, the call itself and the time until the window reports it is no longer busy. I'll find the window by casting winmsg::WindowClass(kWinampClass) to player::TMprisWindow. If that cast fails, a different window class is installed (the fake player, say) and there is nothing to wait for, so the wait ends at once. The answers phase should pump events in small slices with a cap of a few seconds, so a player that never answers cannot stall the run. A small reporting helper prints both rows, the second indented under the first.

For the stopped player I'll restructure the loop so ticks, the occasional commands (every tenth tick) and event handling interleave, the way the editor's loop would. Processing events for 20 ms replaces the msleep. The commands are no longer a separate burst after the polls. The summary line should say answers are "awaited up to" the timeout, because the caller itself no longer waits that long.

I'm dropping the FindWinamp row from the mpv benchmark, since lookup is now part of what the poll sets in motion, and a separate synchronous timing of it would mislead in the same way. Waiting for mpv to appear on the bus gets a longer allowance than 5000 ms. The first answers now come through the loop rather than a blocking call, and a slow start should not make the run skip its mpv figures. The shared helper header needs player/mpriswindow.h so the cast compiles. A settle helper there that waits twice until the window is idle is probably useful to the other benchmarks too.

Edge cases: the busy wait must not spin if the window vanishes, so the check treats a missing window as done. The event pump uses WaitForMoreEvents with a short maximum so the elapsed check keeps running. What the run should pin down is this: after SIGSTOP, the longest GUI block stays far below the awaited timeout; the count of calls over 100 ms stays near zero; and after SIGCONT the player answers again with a sane length and position.